In record mode, the expected label count is the record count multiplied by the copy count. With many records or a large copy count, that product overflows int and gives a garbage or negative total. The count should stay correct, or at least saturate, so that progress and checks downstream are not thrown off.

ExpectedLabels returns max(copies, 1) when CurrentRecordOnly is set, TotalLabels outside record mode, and otherwise data.RecordCount() times max(copies, 1). In that last case copies is 1 when CopiesFromField is set. The multiplication happens in int, so large record and copy counts overflow, which is undefined behaviour and in practice wraps to a wrong value. The same hardening is happening in the label walk, where Start and the row/column arithmetic move to 64 bits and Origin clamps to the 32-bit range. I want this function to match.

I keep the int return type so callers don't change. I widen the product to int64_t and cap it at the int32 maximum with std::min. Saturating seems more honest than wrapping. The product can't go negative unless RecordCount can, which I should probably check. I need <algorithm> and <limits>. A test should pin down that a huge record count times copies gives INT32_MAX, and that small values are unchanged.